The logic input's latching key is not reliably there. It is only created when the canvas-control class happens to be registered by name, and when it is created it simply takes the input's own rectangle, so it covers the part instead of sitting beside it. Every logic input should always get its key, a 16 by 14 control clear of the part on its left. A press should only hold the key, and the release should latch the level.

Right now CLogicIn::CreateChildren looks up "CLatchKey" through CRuntimeClass::FromName and only adds a child if that class is registered and creatable. The comment says this keeps the part from depending on the controls library. The catch is that whenever the class is not registered, for example in a test binary that never pulls in that library, the input silently gets no key. When the key does exist, its rect is a copy of m_rect, so it overlaps the part. I could keep the lookup and only fix the rectangle, but the silent failure would stay. I would rather have logicin include latchkey.h and call new CLatchKey(3, this), and let the key place itself to the left of its owner. That adds the dependency the old comment was avoiding, so the build setup probably needs a look to make sure the logic components link against CLatchKey.

The test should build a CLogicIn at (400, 400) and find the key among its children with dynamic_cast. It should assert the key exists, that its size is CSize(16, 14), and that its right edge is at or left of the part's left edge. After a Reset it should repeat press, run, release, run three times. Each press must leave the terminal at the previous level, and each release must latch the new one: 5 V, then 0 V, then 5 V again. That shows a press alone changes nothing and that the second cycle turns the level off.